Reading rows back from the SQLite store goes wrong for two kinds of stored values. Date-time columns that SQLite holds as floating-point seconds are not read as date-times, and NULLs in optional text, real or date-time columns are not reliably read as "absent". Both should come back as other read paths in the store already give them: a UTC date-time exact to the millisecond, and an empty value. Fetched data then matches what was written, and sorting and filtering work on the right values. The in-memory numeric sort in row selection could also use some tidying while this area is touched.

Today `SqlStore::readValue` turns a column into a `QVariant` based on the SQLite storage class and the declared `FieldType`. It has a branch for floats in Real and OptionalReal fields and one for integers in Integer fields. Nothing handles a float stored in a DateTime or OptionalDateTime field, and nothing gives NULL a meaning for the optional types. Such values probably fall through to a later, more generic branch, and that branch does not give the same result as `store::fromSql()`. So a timestamp written as fractional seconds can come back as a plain double or a mis-typed value, and an optional NULL may not come back as an empty variant. Then `store::isAbsent` and the sort code downstream see the wrong thing.

The fix is to handle both cases explicitly, in the same early-return style the function already uses. For a float date-time I read the seconds as a double, scale by 1000, and round with `std::llround`, which needs `<cmath>`. I build the value with `QDateTime::fromMSecsSinceEpoch` in UTC. I round rather than truncate because seconds such as x.123 are not exactly representable, and truncation would lose a millisecond. The result has to agree with `fromSql()`, or the two read paths would give different instants for one row. For NULL I return an empty `QVariant` only for OptionalText, OptionalReal and OptionalDateTime. A NULL in a non-optional field keeps its present handling, since it is bad data and should not quietly become "absent".

In `selectRows`, the integer fast path looks up `keys[k].order` inside the comparator on every comparison. It also indexes `numbers` with a fresh multiply per key. I want the reverse flags computed once, before `std::sort`, and per-row base pointers into `numbers`, so the inner loop stays small. Reading `keys` through `keys.at(k)` and iterating with `std::as_const(keys)` keeps an implicitly shared container from detaching. The ordering itself must not change: compare the (present, value) pairs key by key, flip for Reverse, and break ties by the row's first element.

Tests should store a date-time as a REAL with a fractional millisecond part and check that it reads back as the exact UTC instant, including a value that would be off by one if truncated. They should also check that NULL in each optional type reads as absent and sorts like other absent values, in both orders. A multi-key sort with mixed Forward and Reverse keys should give the same order as before.